While the category tree is being built, one item with a huge record (say a million attributes) keeps the window frozen for as long as the query index takes to gather it. The window should keep answering during that per-item work, as it already does between items.

Today buildCategoryTree makes a cWorkPacer over the progress host and steps it as it goes. The cLoadedItemSink it feeds only gets itemLoaded per item, plus expectItems. cQueryIndex handles itemLoaded by calling add, which loops over attributes, requirement sets, actions, events and functions. None of those loops can reach the pacer, so one enormous record blocks the window until add returns. The sink has to be able to step the build's pacer itself. I'll give cLoadedItemSink a virtual paceWith(cWorkPacer*) that defaults to doing nothing, so other sinks need no change. I'd rather not pass the pacer through itemLoaded, because that would change the signature every sink implements.

The build hands its pacer to the sink before filing starts. A small scoped struct then calls paceWith(nullptr) on every exit path, so the sink never holds a pacer that has gone out of scope. cQueryIndex keeps the pointer and calls a null-checked pace() on each entry in its loops. That way add still works outside a build. A test should check that the sink's pacer is null again after the build returns, stopped or not. It should also check that a huge single item steps the pacer inside add.